Playing a saved album document as a slide show goes through its own hand-written reader in the command dispatcher. That reader repeats the document's first-line mark and the item tag as private copies, so it can drift away from the real document format. It also has no unit tests. Picture-list reading should live with the rest of the document format code and be tested there. The behaviour should stay as it is: pictures in list order, an empty file gives an empty list, a wrong file type gives "File type error!", and values the full loader rejects do not block the show.

Today CommandDispatcher::ReadSlideShowList opens the file and runs a DocLineReader itself. It compares the first line against a local kDocFirstLine string and sets a wrongType flag on mismatch. Otherwise it reads tag/value pairs and appends each value whose tag equals a local kItemTag. That duplicates what DocFile already knows as FileMark and AddNewTag, and the logic can only be exercised through the dispatcher with a real file and messenger.

I'll move that loop into a DocFile::ReadPictureList(QIODevice&, QStringList&) that returns a DocFileResult. It carries FileTypeError with the "File type error!" message. The dispatcher then just shows read.message when the result is false, and it drops its constants and its DocLineReader include. I deliberately don't reuse DocFile::Read and collect the items from a Doc. The full reader fails on values it refuses, and the slide show never cared about those, so only the tag lines should matter. The function clears the output list first, so callers can't see stale entries. The first-line check only fires when a line was actually read, so an empty device yields Ok with an empty list, as before.

The tests should feed bytes through a QBuffer and seed the list with a leftover entry to prove it gets cleared. A document produced by save() with three items must come back in list order. That includes a Blank item, whose stored name and path come back as "BlankBlank.", and a path with a space in it. The same document with a bad SpacingX value must still give Ok and the same pictures. An empty buffer should give Ok with nothing. A file whose first line is an item tag instead of the mark should give FileTypeError and an empty list.